The thread contract comment at the top of the audio processor class is the one place the threading rules are written down, but it has become wordy and repetitive. Some rules sit apart from the ones they belong with. One example is the note that nothing is applied inside a framework listener call, which is far from the rule about when handlers run. "Reported" is also used loosely, without saying it means the host is told. The contract should be tightened so each rule is stated once, clearly and in a sensible order, with none of its meaning lost. Anyone touching the threading code relies on this text.

The contract comment covers several things: the recursive ScopedModelLock and what it guards; how writes the holder does not make are recorded; when the holder applies them; how host values travel; the 8192-write queue and its overflow path; and the quiet message thread. The content is right, but the way it is written works against it. The recording rule splits host writes (recorded by hostWrite, every one) and control writes into separate clauses. The sentence about listener calls sits under recording when it is really about applying. The handler-after-write rule is tacked onto the holder's-own-writes bullet. "Reported" stands where "told to the host" would be clearer.

This is a comment-only change, so the work is to restate each rule more tightly without shifting any number or condition. The lock holder may be any thread but an audio thread. Every write the holder does not make is recorded in order with its value and time, and recording never waits, locks or allocates. Writes are applied at each outermost waiting acquisition and on the message thread in 10 ms slices at least 10 ms apart, also right after a host's write there. A run of one parameter's writes keeps its last, and values within 1e-6 of the model's do nothing. I move the listener and handler rules into the applying bullet, since both constrain when application happens. I drop the parenthetical list of acquisitions (state calls, editor operations, undo, redo) because "each outermost acquisition that waits" already defines it. I should check that this loses nothing anyone relies on.

For overflow, "its last value per parameter" becomes "its parameter's last value", and "losing its order" becomes "out of order among parameters". Both mean the same thing. No code changes, so no test changes. It is still worth rereading hostWrite and the queue code to confirm the comment still matches them.